On Linux the Apps screen still talks like a Mac app. Store applications get an "App Store" tag, an "App Store · v3.0" card line and an "App Store" smart-filter chip. Update rows say "via App Store", and their button tries to open a macappstore:// page that nothing on this platform can handle. Packaged, Flatpak and AppImage applications show no real update source at all, and apps that were never opened show a blank instead of saying so.

On Linux the screen should name this platform's store (Flatpak). Update rows should show where each app really updates from: the apt archive, the Flatpak remote or the AppImage feed. The button should lead to something that opens on Linux: the app's page in the desktop's software centre, or a web feed. Nothing anywhere should point at Apple's store.

Today the text helpers hard-code the Mac store. When an app is flagged isAppStore, cardVersionLine prefixes "App Store ·" and rowTags adds a blue "App Store" tag. The update row's subtitle reads "via App Store" and its action is labelled "App Store". updateAddress calls appStoreAddress to build a macappstore URL carrying the percent-encoded bundle identifier, and it only falls back to the feed when there is no identifier. lastUseText returns an empty string for an app never opened. None of this fits Linux: the store word is wrong, and the macappstore scheme has no handler here.

The cause is that AppUpdate and the screen texts only know three sources, Sparkle, the Mac store and Manual. The apps model needs a per-app update channel carrying a kind (apt archive, Flatpak remote, AppImage feed), an origin string to display, and an optional address. With that, AppUpdate::forApp can map the kind to UpdateSource::package, flatpak or appImage. The channel has to win over isAppStore and over any feed. An app with neither a feed nor a channel gets no row.

I'll drive the texts from the channel rather than adding a platform switch in each helper. The subtitle becomes "Current vX · via <origin>", for example the archive line or "flathub". Packages and Flatpaks use "bag.fill" and a "Software Centre" action whose address is the channel's appstream: URL. AppImages keep the circular-arrows icon and "Check Feed", and they open their feed page. A store bundle that has no channel still reads "via Flatpak", but its button becomes "Check Feed" and opens its feed, because nothing here can open its store. So appStoreAddress and the macappstore path go away entirely. The smart-filter raw value stays "App Store" for persistence, but chipLabel shows "Flatpak". lastUseText gains "· never opened" so the row never has a silent gap.

The address filtering needs care. A channel address counts only if its scheme is appstream. An https address on a Flatpak channel therefore opens nothing, so a software-centre button can never lead to an arbitrary web page. AppImage and bundle feeds still have to be http or https, which keeps file: and javascript: addresses rejected. An AppImage channel with no address, such as a zsync-only origin, gets a row but no address.

Other code has to follow. UpdateSource gains Package, Flatpak and AppImage raw values that round-trip. The opener test has to register an appstream handler, and Shop now opens its https feed. The updates count drops the app that has nothing to update from. The header comments in the texts module also need rewriting to describe the new wording.

The tests should pin down several things. The Flatpak wording must appear on cards, tags and chips, while the chip raw value stays the same. Each channel kind needs exact subtitles, icons, actions and addresses. A non-appstream software-centre address and a file-scheme store feed must open nothing. Across every case, assert that no subtitle or action contains "App Store" and that no address uses the macappstore scheme. Finally, the never-opened text needs its own check.